Pictures can only be fitted or stretched into the month's area. Users want a third mode: fill the area and choose which part of the photo shows, by dragging it and zooming in. The print must match what the screen shows. The chosen part has to survive saving and reloading the calendar definition. It belongs in the sixteen bytes that each month's extra record has kept unused until now, so the rest of the file layout stays the same. A file with no crop set should load with the picture centred and unzoomed. Values that are unusual when read should be written back unchanged.

Today each month's extra record holds a 16-byte `reserved` array that the codec reads and writes back untouched, followed by the record's `MonthPicture`. The round-trip test fills `monthExtras[5].reserved` with `0x22` bytes to prove those bytes are preserved. The crop needs a real home. The mode itself is fit mode 1 (`FitMode::Crop`) in the month's `MonthPicture`. The position and zoom go into the first six of those reserved bytes: three signed 16-bit little-endian values, `offsetX`, `offsetY` and `zoom`. For example, −556, 1250 and 1000 are stored as `d4 fd e2 04 e8 03`.

I am splitting the array into a typed `crop` and a 10-byte `spare`. I could keep the raw array and pick the crop out of it wherever it is needed. That would leave two views of the same bytes that can disagree, so the extra record gets the typed field and the leftover bytes stay opaque. The existing round-trip test then sets `crop` to `0x2222` three times and `spare` to ten `0x22` bytes, which covers the same 16 bytes as before.

The edge cases come from the values themselves. All zeros means centred with no extra zoom, so older files read as centred without any special handling. The codec must not clamp anything. A file holding −32768, 32767 and −1 should decode to exactly those numbers and encode back to the same bytes. Any limits on drag or zoom probably belong in the drawing and interaction code, and that needs a look. The crop type also needs to work as test data and support equality comparison.

The new codec test is data-driven over January, July and December. It uses the layout to find the record: each extra record is 16 bytes plus an empty 8-byte picture, with December last, so the record starts at `size - (13 - month) * 24`. The test checks that the first six bytes there hold the expected encoding and the other ten are zero. Blanking those six bytes must give exactly the encoding of the same calendar without a crop. Decoding must return `FitMode::Crop` and the same crop, and encoding again must reproduce the file byte for byte. The picture drawing, the picture step's drag and wheel handling, and printing change alongside this to use the stored crop.